When several tools record alarms into the same alarms file at the same moment, their lines can end up interleaved or broken. A long alarm body is the usual trigger, because it is bigger than a stdio buffer. The file is read one line per alarm, so a mixed line loses or corrupts alarms. Every recorded alarm should arrive as one whole line, however many writers append at once. Error messages should still name the failing step, the file and the reason.

Today record_alarm opens the alarms file with open_file in "ab" mode and makes a single fwrite of the whole line. The comment claims this keeps concurrent appends from mixing. It does not hold: stdio can split a large buffer into several system writes. Append mode only positions each write at the end; it does not make a multi-write line atomic. Nothing serialises the writers either. Errors are built from errno and strerror, and both the write failure and the fclose failure are reported as "cannot write".

I could patch this locally, for example with setvbuf or a raw write. But the guarantee belongs in the platform layer next to open_file, because it needs an exclusive lock, an end-only handle and one whole write, and those differ between POSIX and Windows. So a helper declared there, append_line, will return an optional AppendFailure that carries the step (open, lock, read, write) and the system's reason. The helper creates the file when it is missing. It adds a line feed first if the file does not already end in one, so a torn earlier tail cannot swallow the new line; that is why a read step exists. record_alarm then only maps the step to "cannot open", "cannot lock", "cannot read" or "cannot write", followed by the path and the reason, and it drops cerrno and cstring. The platform implementations of the helper still need writing and checking.

A test should start many tock processes that all block on stdin. It should give them bodies of 5000 bytes and 64 KiB, then release them together. It then asserts that every process exits 0 and that each line parses whole with the expected id and body.